The report header describes the print datasets as myMain and myAdo, names that say nothing about what they hold. They also pulls all_data.h and print_datasets.h from scattered core folders. The header and its comments should use the clearer dataset names and the reorganised include locations, so the code reads consistently and keeps building.

This header declares RadioInfoPrintHeader and FillReportDatasets. Their comments describe the datasets as myMain, the single header record, and myAdo, the function and channel rows. Those names are unclear. PrintDatasets is probably getting its members renamed to HeaderRecords and LineRecords elsewhere in this reorganisation. The same effort moves all_data.h and print_datasets.h under core/state, so the includes here have to follow, or the header stops compiling.

Because the header names the dataset members only in comments, the rename only touches its comments. The FillReportDatasets comment still needs to state the clear order: LineRecords, then HeaderRecords. The implementation file uses the new member names and keeps that order in its Clear() comment. Other users of all_data.h, print_datasets.h, image_diff.h and sys_info.h need the same include fixes, and TMacType becomes RadioModel at one call site. Behaviour should not change. A test should check that the header record and the line records still come out in the same order as before.